When a competition is stored from the competition dialog's OK, or by an import, the season's entry statistics counted into the club record in memory do not reach the club register with it. After a crash or kill they can disagree with the competition file. The statistics should follow the stored competition. If the store fails, they should go back to what they were.

Today the competition register's AddRecSelect only calls AnmStore. The dialog has already counted its entry changes into CurInfo's season statistics, and nothing writes the club record after the competition is written. The import's StoreCompetition likewise returns early for an already-counted competition and never writes the club. So a kill leaves the counts out of step with the competition file. I'll declare a counterpart to AnmStore in the competition file layer's header that takes a copy of the statistics taken before the dialog counted. On a failed store it puts that copy back. On success, and only if the statistics changed, it calls StoreClubRecord, which reports a new failure itself. It then restores the engine status so callers see the competition store's result. The header needs gubuffers.h for SeasonStatsCopy.

The form keeps the copy only from the OK to the store that follows, so other stores still use plain AnmStore. Each call to StoreCompetition in the import now writes the club too, and a refused club record stops the import. The test kills the program before every file change of an import. After each restart the statistics must match the state before or after the import. They must never be ahead of the competition file.